The spell-check dialog is non-modal and floats above the text. When it checks a word, that word is selected and scrolled into view, but the dialog often sits right on top of it, so the user cannot see the word being checked in its place. The dialog should move off the word it shows. It should prefer to stay close to where it was, keep fully on the screen, and stay exactly where the user put it when it hides nothing.

A second fault: leaving the dialog with Esc leaves the word's selection behind in the text and does not save the window's placement. Closing the window does both. Every way out should behave the same.

Today showWord sets FWord as the pane's text cursor and calls ensureCursorVisible. That only scrolls the text so the word is inside the viewport. Nothing considers where the dialog is. Because the dialog is a separate top-level window that usually sits over the editor, it can end up covering exactly the word it is asking about. I want a step after ensureCursorVisible that finds the word's global rectangle and moves the dialog off it when the two overlap.

I'll put the geometry in a free function, SpellWindowPlace(Frame, Word, Screen), so it can be tested without a window manager. If the frame does not intersect the word, it returns the frame's current top-left, so a window that hides nothing stays put. Otherwise it tries four candidates: below the word, above it, right of it and left of it, each with a small gap of 8 pixels. The below and above candidates keep the current x clamped to the screen. The right and left candidates keep the current y clamped. A candidate is discarded if it is not wholly inside the screen's available geometry or still intersects the word. Among the rest I pick the one with the smallest Manhattan distance from where the window is, so the jump is as short as possible. If none fits, for example a tall dialog with a word near the middle, it goes below or above, whichever side has more room, clamped to the screen, so as much as possible stays visible. An alternative would be to always snap the dialog to one fixed side. That would ignore where the user placed it, so the nearest-free-place approach seems better.

To get the word's rectangle I take cursorRect at the selection start and at the selection end, unite them, and map the result from the viewport to global coordinates. The screen is the one under the word's centre, falling back to the pane's screen. I have to move by the frame geometry, not the client geometry, because the title bar also covers text. Just after show the window manager may not have framed the window yet, and frameGeometry then equals geometry. In that case I add PM_TitleBarHeight above the top, or the bar would land on a word the dialog was placed below. The move is applied as a delta to pos(), since move() positions pos(), which need not be the top-left of the frame I computed against.

Edge cases: the step does nothing when the dialog is not visible or FWord is null. Words on the first or last line, at the left or right end, push the choice toward the other side. A long word at the right edge may rule out the right candidate entirely.

Separately, cleanup currently lives in closeEvent: releaseSelection and Preferences->SaveWindow. Esc goes through reject() without any close event, so the selection stays and the placement is lost. Overriding done(int) instead covers Close, the title bar and Esc alike. I'll do that, declare it public in the header, drop the QCloseEvent include, and add QGuiApplication, QScreen, QStyle, algorithm and optional.

Tests should pin down two things. First, the existing "no selection left behind" case extended with an Esc ending. Second, a new test on a full-screen editor: words placed at the first line, the middle, and the last line, at the left and right ends. The dialog is first put right over the word and then checked to be clear of it and within the screen. A dialog that hides nothing must not move.